Every process that automates the office starts and keeps its own LibreOffice child. Each client therefore pays a cold start, and several clients of the same user run several offices at once. There is already a per-user shared office service. Clients should borrow a warm office from it and hand it back promptly once no call and no open document needs it, so other clients can use it. Where the service cannot be used, the current private office should remain as a fallback, noted once in the event log. An office that accepts the connection but never answers must not hang the caller.

Today `start()` makes a private profile under the temp dir, forks the office as a child, and connects over a pipe. It records `pid` and `profile`. `killProcess()` sends SIGKILL to the process group and removes the profile. The killed office's pipe is left behind. `processAlive()` relies on `waitpid`, which only works for our own child. At exit, `endAtExit()` disposes the bridge and kills the office. The watchdog handles only the call deadline and the idle timeout. The bridge handshake has no timer: an office that accepts the pipe but is stopped or hung blocks `createBridge` or `getInstance` with nothing to end it.

The need is to reuse the user's shared service, through the lease type in OfficeService.h, instead of always spawning. When `serviceWanted()` holds, `start()` tries `lease.acquire`. On success it takes the lease's pid, profile and pipe and marks the impl `pooled`. On failure it logs the reason once through `logApplicationEvent` and falls through to the existing child path. I split the connection part into `connect()` so both paths share the wait-for-pipe loop and the handshake.

The hard part is when to give the office back. I can't release after every call: documents loaded by this process live in that office, and another client would get it with our models inside. Holding it until the ten-minute idle timeout would keep one client sitting on a pool office. So I count open documents in `openDocuments`. The watchdog returns a lent office once no call is running, nothing is open, and `linger` has passed since `lastUse`. `linger` defaults to two seconds and can be overridden by PRESSMARK_OFFICE_LEASE_LINGER. The wait time is also shortened to that moment. `giveBack()` only try-locks `callMu`, so it never stalls a caller. It rechecks every condition under `stateMu` before clearing the state and releasing.

Edge cases follow from the office not being our child. `processAlive()` for a pooled office uses `kill(pid, 0)` and reads /proc stat to treat a zombie, not yet reaped by the service, as dead. `killProcess()` must not SIGKILL or delete the service's profile; it calls `lease.endOffice()` so the service ends and replaces it. Own children still get their pipe removed via `ownPipe`. At exit, a lent office goes back warm only if nothing is open and no call is running. Otherwise it is ended, since it holds our documents. Session proxies are kept, because releasing them at exit can reach runtime objects already gone. For the handshake, I `arm()` the call timer first and set `bridge` before the first remote call, so the watchdog can dispose it. If `timedOutFlag()` is set, the catch disposes and kills, then raises `kErrCallTimeout` instead of CannotCreateObject.

Other places must change too. Loaders call `documentOpened()` once a model exists, and every `closeModel` calls `documentClosed()`, which also refreshes `lastUse` so linger counts from the close. `documentOpened()` also tells the lease via `noteDocument()`, probably so the service can restart an office after enough documents. The office control object exposes `Shared`, `ServiceStatus` and `StopService`. `StopService` shuts down its own lease first. The header comment should describe lending.

Tests should pin down several things. With a document open, the lease is held past linger. Shortly after the close, the office goes back, and a second client gets the same pid. `Shared` reports true when lent and false on fallback. Fallback logs exactly once. An office that is stopped after accepting the pipe produces the connecting time-out error rather than a hang. Exiting with a document open ends that office, while exiting clean leaves it warm in the pool.